Best-times names and time texts are handled as raw bytes today. A name saved by the old Windows version is stored in Windows-1252. The game reads those bytes back unchanged, so it hands out text that is not valid UTF-8 and accented names come out garbled. When writing, a name is cut at 20 bytes, not 20 characters. A name with accents therefore loses letters it would have kept on Windows. Stored names should read back as proper UTF-8 whichever way they were saved. Names should be cut to 20 characters and still fit in the 20-byte field, so that entries stay compatible with Windows files.

Right now `entry` returns `getShortString` of the name and time-text fields exactly as they are stored. `setEntry` passes the player's UTF-8 straight to `putShortString`, which trims to `textCapacity` (20) bytes without splitting a character. That means a read can give non-UTF-8 bytes from a Windows file. On a write, a name like "Zoë" stays fine, but a longer accented name loses characters because each accent costs two bytes. The fuzz check only asked for at most 20 bytes. What I actually want is a guarantee of valid UTF-8 with at most 20 characters.

For reading I'll route both fields through `decodePiece`, the shared decoder: valid UTF-8 stays as it is, and anything else is read as Windows-1252. It decides per piece, and one entry is exactly one piece, so this fits. For writing I first cut to 20 characters with `cutChars`. If that fits in 20 bytes, I store it as UTF-8. If it doesn't, I try `toCp1252`, which gives one byte per character and so always fits. There's a catch: the resulting bytes must not themselves be valid UTF-8. If they were, `decodePiece` would read them back as different text, so I check `validUtf8` on the narrow bytes and only store them when that check fails. When neither route works (a character with no Windows-1252 byte, or the ambiguity case), I fall back to `cutBytes` at 20, which keeps whole characters. That loses a bit of the name, but it never corrupts it.

Since the caller now hands over bytes that already fit, `putShortString` stops trimming and simply clamps to the capacity. The old `cutUtf8` in the bytes header goes away, and `cutChars` and `cutBytes` go into textcodec. Anything else that called `cutUtf8` or relied on `putShortString` cutting UTF-8 still needs a look.

The fuzzer should now assert valid UTF-8 with at most 20 characters for every entry read from arbitrary bytes. Unit tests should cover these cases: a pure ASCII 20-character name; a 20-character accented name that round-trips through Windows-1252; a name containing characters outside Windows-1252 that gets cut as UTF-8; a name whose Windows-1252 bytes happen to form valid UTF-8; and an over-long name cut at 20 characters.